Statements on the server road have no per-statement time limit. Only the connection-wide wait applies, so one slow statement can hold the terminal for a full minute, and the basket totals, which can run up to 90 seconds, exceed that limit. Each statement should be cancelled after a short default time. The catalogue search and the basket load need longer allowances, 50 and 90 seconds. A null text parameter currently reaches procedures as NULL, so tests against '' miss it; it should arrive as empty text. The link to the server should be encrypted unless an installation explicitly turns that off.

Today the connection settings carry a login time-out and baglantiTimeoutSeconds at 60. Its comment says it sits above the longest command time-out, which it names as the search's 50 s. Nothing limits a single statement, and the basket totals need up to 90 s, which breaks that ordering. I am raising the connection wait to 120 so it again sits above the longest statement. I am also adding a per-statement default, komutTimeoutSeconds, set to 5. The engine receives it through sureVer on prepared queries and as an extra argument to prosedur for EXEC calls.

The two long callers are TKatalogArama::sorgula and TSepet::yukle. I could add a time-out parameter to sorgu, calistir and prosedur, but that would spread through every call signature. Instead I am putting a scoped override on TSirketBaglanti. TKomutSuresi saves the current m_komutSuresi, sets the new value, and restores the saved one in its destructor, so nested scopes unwind correctly. komutSuresi() falls back to the setting when no scope is active, with 0 meaning "use the setting". The guard is non-copyable so a copy cannot restore the value twice.

For parameters, the drivers bind a null QString as NULL, so a procedure testing @X = '' misses it. I am adding a free function, baglanacakDeger, that turns a null QString into an empty QString and leaves everything else untouched. A caller that really wants NULL passes an invalid QVariant. It has to apply on both paths: in bagla for prepared statements, and through a copied parameter list for the EXEC path. Probably the explicit prosedur call needs the same treatment, which I still need to check.

The encryption flag, sifreliBaglanti, defaults to true, and the ODBC connection text has to honour it. The test should stand up a loopback server that answers pre-login with "encryption not supported". It should check that the client sees the pre-login but never sends the login packet. Other tests should confirm the following. An empty-but-null string reaches a procedure as ''. An invalid QVariant still binds NULL. komutSuresi() returns the setting's value outside any scope, the scoped value inside one, and the outer value again after a nested scope ends.